The first detail screen's request for a post ("show_article") should carry the login cookie only when the shared cookie jar actually holds one. When the jar is empty, the request should have no Cookie header at all, not an empty or stale one. We want a test that pins this down, so the signed-in state is never faked or leaked.

Opening a post in the first detail screen sends a "show_article" request. The question is where its login cookie comes from. I expect it should come from net::CookieJar::shared() and nowhere else, such as a cached value or a hard-coded session. Nothing in the test file checks this yet, so a regression could slip in either way: a cookie sent while signed out, or the stored one dropped.

I'll add a table-driven test with two cases. In the first, the jar is empty and the header should be test::CookieHeader::Absent. In the second, a ZGBSESSION cookie with the value "own" is stored for domain 127.0.0.1; the header should be Valued, and cookieValue should contain "ZGBSESSION=own". Before each case, the test clears the jar with removeAll() and clears the recorded requests, then opens legacyPost(0, 0) and checks the first captured "show_article" request. Resetting the jar inside the loop matters, because otherwise a cookie already in the jar would leak into the empty case, which runs first. I also assert that Cookie::fromProperties succeeds, so a malformed cookie can't make the test pass trivially. If the screen currently builds its header some other way, the code may need to change too; I still need to check that path.